When the game ends, the review lists the facts the player missed or was slow on, but all the player can do there is go back. They should be able to move straight into practising exactly those facts, in that order, from the review itself, by pressing 1 or the on-screen control. The game's result must still be recorded exactly once, just as any other way of leaving the game-over screen records it.

Right now the review screen has a single control. Back is triggered by 0, Escape, B, or a press of the focus, and it returns to the game-over screen. Any other key pressed there leaves game over through the normal dismissal path. The game already has a way to start a practice on a given list of facts, but nothing on the review connects to it. So I'm adding a "Practise these (1)" button drawn on the review above its bottom margin. The red/black legend has to move up so it stays clear of the button. Activating the button copies reviewItems and calls leaveGameOver, which records the result the same way every other dismissal does, so the once-only guarantee still holds. It then switches to the game screen and hands the copied facts to a new virtual practiseFacts hook, which does nothing unless a game overrides it. The copy has to come first, because leaveGameOver may clear the review state. Key 1 should only act when there are facts listed. A focus press has to act on whichever button is focused, so it only counts as Practise when practiseButton is the focused widget.

For the test, I'm extending ReviewOfTheGameJustPlayed. After Back, pressing 9 reopens the review and pressing 1 should practise. The test checks that game over has ended, that options are shown twice, and that the stub test game's practised list comes out as {6, 3}, which confirms that exactly the reviewed facts were passed, in order.